Two problems turn up when a sheet is imported. First, a CSV file that starts with a heading line above the column titles can get the wrong separator. "Clientes ativos, março de 2024" followed by semicolon-separated rows is one example, and a bare "Clientes" above comma-separated rows is another. The heading should say nothing about the separator; the lines after it should decide. Second, in the dialog's "Folha" choice, moving from one sheet to another and back on the same open ODS or XLSX file must always give the chosen sheet's rows, starting from its first row.

Separator detection seems to take its evidence from the first non-blank line. The existing cases only ever have a title row first. The blank-lines case expects ';' when a single word is all there is. A heading is different. If it holds a stray comma, it votes for ',' even though every real row uses ';'. If it holds no separator, it gives no evidence and probably drops to the ';' default, even when the rows use ','. The detector should look past a line like that and weigh the lines that follow. Weighing more lines, and not skipping a fixed count, keeps the single-line and blank-line cases working unchanged. The heading itself must still come out as one cell, whole, comma included. Both new cases pin that down, along with the chosen separator and the encoding.

The sheet problem comes from the reader being reused. Opening once and calling selectSheet several times is what the dialog does. Going back to sheet 0 after sheet 1 probably leaves a stale cursor, stale stream or stale per-sheet state, so next() returns nothing or the wrong row. selectSheet should reset everything that belongs to a sheet, for both the ODS and the XLSX reader. Shared strings belong to the XLSX file as a whole, so they should stay usable across switches.

The test opens each fixture once, selects sheets 0, 1, 0 in turn, and checks that the first row read each time is that sheet's "1" or "2". It uses ASSERT on next() so that a missing row is reported per sheet.